The finance program's data module connects to its database as soon as it is built, and on failure it shows the error box itself. That ties a non-visual object to the UI, forces every construction to go through the alias file, and makes it hard to test or to build the module without connecting. The agenda program handles its own connection in a different way. I want both programs to share one data-module shape: build it plainly, connect on request, and let the window report any error.

Today TDM is a plain QObject that owns its own Connection, SQLConnection1, named "TOSTARA". It has two constructors that take the program folder, and optionally an alias file, and they call a private DataModuleCreate. That function connects, shows any failure in the error box, and lets the program go on, with each later cache open trying again. So building TDM always means connecting and possibly popping up a dialog. The caches and data sources are declared right next to this connection code. I would rather lift the connection into a shared data-module base, so TDM derives from it, keeps only its named caches and DSxxx sources as const pointers, and takes just a parent. The agenda side is getting the same treatment through its own data class, whose setup returns an error string that the menu shows.

DataModuleCreate becomes public and returns the error text, empty on success, instead of showing it. I prefer a returned string to a thrown exception because failure is not fatal: the program keeps running and later opens retry, and the window decides how to tell the user. The finance TFMenu's FormCreate has to call it and pass a non-empty result to the error dialog. Anything that reached into dm.SQLConnection1 needs a look, because the connection probably now comes from the base. The atualizarcaixa overload that took a TDM is going away, so its callers pass the connection and TBCAIXAMES themselves. A test should check that constructing TDM does not connect, that a bad alias file yields a non-empty message without any dialog, and that a good one yields an empty string.